When a service whose name has never been edited is renamed, the save can quietly drop the new name. While the service's FLAG is 0 and its Temp column still holds the original raw name bytes, the record is written back from those bytes and not from the edited Name. Renamed services should save under their new name. Names nobody touched should still go back byte for byte.

In `build`, a service's name field is filled from the raw bytes in Temp whenever `Rows::integer(srv, srvFlag) == 0` and `rawNameFromHex` can parse Temp at the width of `srv::kServiceName`. Otherwise the name is encoded afresh from the text. The byte-for-byte path exists so an unedited name round-trips exactly. But nothing ties it to whether Name still matches those bytes. An edit that leaves FLAG at 0 is overwritten by the stale raw name on save.

I'll move the save's test into one helper, `keptRawName`, so the save and the new check can't drift apart. Then I'll add `serviceNameFlag(flag, temp, name)`. It returns 1 when the raw bytes the save would keep decode, through `decodeName`, to something other than the current name. Otherwise it returns the flag as given. So a nonzero flag, an unparsable Temp, or a name equal to its decoded bytes all leave the flag unchanged, and unedited names keep their exact bytes.

The place where a service name is edited still needs a look. It probably has to call this function and store the result in FLAG, and that may sit inside `runEdit`. Tests should pin these cases:
- A FLAG-0 service renamed and then saved gets the new name encoded.
- An unrenamed service keeps its raw bytes.
- A flag that is already nonzero comes back unchanged.
- A Temp that is not valid hex leaves the flag alone.